Provisioning code is spread across the config, protocol and cli folders, and its class names overlap in confusing ways: ProvisioningStation, ProvisioningRun, UnitProvisioner, UnitStation. Both the GUI window and the command line depend on this code. It should live together under one clear home with names that say what each piece is. Behaviour must not change.

The provisioning window includes ProvisionLog from config and UnitStation from protocol. In start() it builds a std::unique_ptr<ProvisioningStation>, from stationFactory when one is set and from UnitStation otherwise. It then connects the base class's unitChanged and stopped signals to showUnit and stationStopped, the latter queued. The code works, but its pieces are scattered and their names blur together. The station classes are being moved into a provisioning folder and renamed: the base becomes Station, the concrete one HubStation, the run becomes WorkerPool, the worker UnitWorker, and the outcome UnitOutcome.

In this file I only need to point the includes at provisioning/ProvisionLog.h and provisioning/HubStation.h, change the declared pointer type and the two member-pointer signal connections to Station, and make HubStation the default. The queued connection on stopped stays, as does the factory hook, which probably changes type with the base. Whatever declares stationFactory and m_station in the header still needs checking, along with any test factories that return the old type. CliStation and StopSignals move in the same sweep. Tests should show that the window still starts, shows units and tears down on stop exactly as before.